When an input fails to open, the log only says "Couldn't open <uri>". It does not say whether the file was missing, the connection was refused, or the data was not media at all, so users can't tell what went wrong. The failure message should carry FFmpeg's reason, and any credentials in the URI must stay masked.

Right now open_ffmpeg calls avformat_open_input, and on a negative return it logs only "Couldn't open %s" with the masked URI, or "Couldn't open input." when masking runs out of memory. The return code is dropped. FFmpeg often says more through its own log callback, such as "moov atom not found" for a truncated MP4. But that text goes to standard error with a context prefix, not into our message. I want the message to be "Couldn't open <masked>: <av_strerror text>". When FFmpeg logged a distinct error line during the open, that line goes in parentheses. If the line is the same as the strerror text, I skip it to avoid repeating it. To get that line, I add a per-thread capture in the logging code: a _Thread_local pointer to the caller's buffer, which ffmpeg_log fills with the last error line. The line is formatted on a va_copy, trimmed of trailing newlines and spaces, masked, and stripped of the "[demo @ ...]" prefix. Standard error still gets the prefixed line.

It has to be thread-local so that another thread's error lines don't leak into the reason. Capture starts by clearing the buffer and ends when called with a null buffer. Lines below error level never reach the capture, because ffmpeg_log returns early for them. Tests should cover several cases. A missing file should give "No such file or directory". A cut MP4 should give the parenthesised moov reason. A plain text file should give no extra reason. The masked HTTP URI should end in ": Connection refused". Directly, the capture should keep the last masked error line, ignore info lines and other threads, and stop once capture is off.